Drawing rotated text in bands on several threads can crash or corrupt memory. Each rotated label at a new angle gets its own cairo scaled font. Band threads take up and let go of these fonts at the same time as the display's thread measures text. When one thread drops a font's last reference while another thread picks the same font up again, cairo aborts or frees the font twice. The aim is for banded drawing of turning labels to stay stable, to give the same pictures as drawing the image whole, and to leave no fonts behind once the library shuts down.

Today a band thread's glyph tables find a scaled font through the context, and a glyph run keyed by the font's serial passes the bare cairo_scaled_font_t along, as in raster_blend_kept_run and gfx_text_font_scaled. Nothing stops a font's reference count from reaching zero on one thread while another thread's cairo lookup returns that same font. Cairo drops the count before it takes the lock under which the font can be found again, so these two can race. Its font map also lets the previously found font go on whichever thread looks up next, so any thread can drop any font. A turned label makes a new font each frame, which makes this race common.

My plan is to never let a last reference go while band threads draw. The thread's glyph tables hold every context's scaled font from its first use, through a hold call made before drawing or measuring, including the mask context in show_into_mask. Fonts the tables release go into a shared, mutex-guarded list. The display's thread empties that list only while no band thread draws, and after each release once no band threads are alive. Whatever is still held elsewhere stays in the list. Kept runs then take the glyph table instead of the bare font, and the table caches its serial, so the font data lock is taken once per table. I considered just locking around cairo calls, but the drop happens inside cairo, so a lock outside it cannot close the race. The list must outlive exiting band threads, so it is never destroyed.

The test draws 60 frames. Each frame has 24 labels at changing angles and sizes, each drawn then measured through a font that is created and deleted right away. It compares snapshots from whole drawing and three-thread banded drawing, which must match. After shutdown it checks that at most one font is still waiting, since cairo's map may still hold the last font it found.